Comparing two strings read out of paths, as a record sort's comparator `a/3 < b/3` does, is still slower than it needs to be on the path-operand fast path. I want string comparisons there to be as cheap as possible, while every comparison everywhere keeps giving the same results.

Today one helper, comparison_short_cut, does two jobs. It orders or compares two string! values under any of the seven comparison codes. It also handles `=` and `<>` where the left operand is a char or a word, or where both operands are logic! values. The flat-code sites in this file (op_APPLY_OP and operator_slow) call it, and so does operate_on_path. The path case is really after the string ordering, but it has to go through the whole combined routine. I will split the helper into equality_short_cut and text_short_cut so that operate_on_path can call only the string one. Alongside this, read_quickly becomes inlined, with read_walking as its out-of-line form.

Here the two sites call equality_short_cut and then text_short_cut. Their results cannot change, because the two sets of cases do not overlap: equality needs a left operand that is a char, a word or a logic!, and text needs both operands to be strings. Char and word equality on path operands probably still works by the native's call, just without the short cut; that is worth a check. Tests should pin all seven string comparisons, char against integer, word against word and logic against logic, both through APPLY_OP and through operator_slow, and a sort whose comparator compares path fields.